The rounding step in scale_and_round carries a branch for a negative kept count that can never run, which makes the carry logic harder to trust. Simplify it without changing output, and check that every picture keeps its width for any double bit pattern.

In scale_and_round, first_dropped is read from significant only when kept is between 0 and count. Otherwise it is 0. So when kept < 0, first_dropped >= 5 cannot be true, and the special case that appends a '1' is unreachable. That makes sense: if even the first significant digit lies more than one place below the d-th decimal, the digit right after the last kept place is a zero, so nothing rounds up. I will drop that branch and keep only the carry loop, which walks back over '9's and bumps the first non-nine. Slot 0 is seeded with '0' to absorb a full carry, and the kept == 0 case probably lands there too. A short comment explains why the negative case needs no handling. This does not change behaviour.

Since this is about trusting the formatter on every input, the picture test should go beyond the hand-picked values. It should add a few thousand random bit patterns, which cover subnormals, every exponent, and NaNs with payloads. It should assert that the width always matches the picture. It should also assert that non-finite values, or magnitudes of at least 1e18, render starting with '%'.